The SSE deblocking routines always write their results back to the frame, even when no line along the edge meets the filtering conditions. In that case the bytes are unchanged, but the routines still pack them and store them, and the vertical-edge path also transposes them back. Edges where nothing is filtered are common, so this wastes time and memory bandwidth. When no line passes, these routines should return without writing anything. Output must stay byte-for-byte the same in every case, including edges where only some lines, or only one half of a luma edge, are filtered.

Right now `strong` and `normal` compute a per-line `pass` mask from `line_passes`, then do all the filter arithmetic and use `sel` to keep the original value in every lane where `pass` is clear. `filter` chooses one of the two and returns nothing. So every caller always goes on to write back. `vertical8` packs the columns, transposes them back and stores eight rows. `filter_lh` packs and stores rows 1 through 6 around the edge. `filter_ch` stores rows 3 and 4. When `pass` is zero in every lane, all of that work gives back exactly the bytes that were read.

The cheapest place to find out is where `pass` already exists. I plan to have `strong` and `normal` test `_mm_movemask_epi8(pass)` right after `line_passes` and return false when it is zero, before any of the arithmetic. Otherwise they run as they do now and return true. `pass` holds 16-bit lanes that are either all ones or all zeros, so a byte movemask is non-zero exactly when at least one line passes. `filter` then just passes the boolean up. I could have each caller compute its own mask, but that would repeat `line_passes` or reach into the filter internals. Returning a flag keeps the decision in one place and also skips the arithmetic. The enable mask from `half_enable` probably feeds into `line_passes` through `params`. If it does, a zero bS or a disabled half also ends up here, but I still need to check that.

Each caller uses the flag differently. `vertical8` and `filter_ch` have a single `Lines`, so they return right away when the flag is false. `filter_lh` filters two independent eight-lane halves, `lo` and `hi`, each with its own tc0 and enable. Its stores pack both halves into one 16-byte row, so I can skip the stores only when both halves report no change. If one half changed, the untouched half is written back unchanged. That is correct, because the samples were zero-extended from bytes, so `_mm_packus_epi16` reproduces them exactly. Splitting the stores into 8-byte halves could save a little more, but it makes the write pattern more complicated for little gain.

The same round-trip argument covers partial passes elsewhere. When only some lines pass, `sel` keeps the originals in the other lanes, and the full store writes those bytes back unchanged, as it does now. The early return only takes effect when the store would change nothing at all. `filter_ch` fills `l.s[0]` and `l.s[7]` with zeros for p3 and q3. That has no effect on the new check, because the chroma path never reads them. I should confirm that `line_passes` does not read them either.

Beyond changing `strong`, `normal` and `filter` to return bool, I need to check that nothing else in the project calls `filter`, `strong` or `normal` and depends on them returning void. An ignored bool would still compile, but a wrapper might need to pass the flag up. I should also check any other edge routines in the file that share these helpers.

Tests should compare every entry point against a scalar reference over random inputs, for both strong and normal modes. They should include edges where no line passes, edges where only some lines pass, and for `filter_lh` the cases where only `lo` or only `hi` is active. One test should prove that nothing is written in the no-pass case, either by checking that bytes outside what a correct store would produce are left alone, or by checking that the buffer is identical afterwards. bS values that disable a half should also go through the early return.